In remote mode, writing a profile should respect page validation the same way a local write does. If any page holds a wrong value, nothing may be sent to the remote modem. The user should see the same "Профиль заполнен неверно!" message, and the progress window must close. Otherwise a half-checked profile could reach a modem we can only reach over the link.

Locally, a page's StoreProfile returning false stops the write and tells the user that the profile is filled in wrongly. The remote write path builds the profile from the same pages, but it probably goes through its own send-and-confirm sequence. I need to check that it looks at every page's result before anything goes on the wire, and that it does not just take whatever the pages wrote into the Profile. The risk case is a page that changes the profile and then reports failure, because that value would otherwise leak out. The right fix is to share the local validation step rather than copy its checks into the remote code. Invalid then becomes one outcome of the write, with one message, and the progress window is torn down on that early return as well as on success.

The test installs an InvalidPage on kModemTab. Its StoreProfile sets PacLen to 99 and returns false. The test then pins down four things. WriteAndCheck yields nullopt and lastWrite is ProfileWrite::Outcome::Invalid. Exactly one message is shown, with the exact local text. RemoteProfile(kNear) equals the snapshot taken before the write. The progress window is gone within 2000 ms, so a dangling dialog is caught.